The worksheet generator handles cloze and black-out worksheets, but choosing the spelling-quiz activity does nothing: the quiz box is left without items, and no answer key is produced. The spelling quiz should be written like the other worksheets, with each vocabulary word turned into a misspelling through the existing misspelling rules. It should also be fast enough on a full list of words.

Right now PleaseWait::WriteActivity switches on the activity code. It sets up the separator and font for cloze and black-out, then writes each inside a single WriteInOneInsert on quizBox(). Activity::SpellingQuiz falls into the default branch and nothing is written. I'll add a case for it that puts in the blank lines and sets the selection to 12 point, not bold, in SpellingQuizFont(). It then calls a new WriteSpellingQuiz. That function wraps the free ::WriteSpellingQuiz in WriteInOneInsert the same way black-out is wrapped, so the whole quiz goes in as one insert and not one per word. It also fills AnswerKeyText.

The generator needs a way to misspell the current word. Rather than give it the whole form, I pass a callback to a new MisspellWord member. That member rewrites shared().CurrentWord in place using ::MisspellWord, starting from MisspellStartRule and advancing MisspellRule. So the header gains a MisspellStartRule field next to MisspellRule. What happens when no rule applies to a word depends on ::MisspellWord, and I still need to check that. A benchmark on a thousand words built from letter groups the rules recognise should check that generation finishes and that the time stays comparable with the other worksheets.